The skin validator checks each vertex's JOINTS influences against the longest joint run of any surface in the skin. A vertex that is drawn only by a surface with a shorter run can therefore name a joint past that surface's run and still pass, even though a loader reading it would go past that surface's joints. Each vertex should be checked against the run of every surface that actually draws it. The error should name that surface. The validator should also report a joint listed twice within one surface's run, since a vertex would then pick up that joint's weights twice.

Today `checkSkinInfluences` bails out unless the per-surface joint counts match the surfaces and their sum equals `jointIds.size()`. It then takes the maximum of `surfaceJointCounts` as a single bound for every vertex and reports any influence whose place, the JOINTS value divided by 3, falls outside it. The message ends with "joints of a surface". This is too lenient. With runs of 2 and 1, a vertex drawn by the second surface can name place 1 and pass, because the bound is 2. The importer reads each vertex against the run of the surface drawing it, so the right bound depends on the vertex.

I want, for each vertex, the tightest bound among the surfaces that draw it. I walk each surface's index range from the skin's index buffer, clamping `indexBegin` at zero and `numTriangles * 3` against the stored index count, and record for each referenced vertex the surface with the smallest count. I keep only the shortest run rather than a list of surfaces per vertex. The check stays "one finding per skin", and the shortest run is the one whose violation matters first. One vector of surface indices, grown with -1 as vertices appear, is enough.

Vertices no surface draws need a rule. The importer reads them against the first run, so they fall back to surface 0 and the message says so. That is why the text comes from a small helper that returns either "surfaces[N], which draws it" or a phrase about the first surface. If the index buffer id does not resolve, I treat the stored count as zero, so every vertex falls back to the first run rather than dereferencing null. I also need to look at whether the existing `indexBuffer`, `storedIndexCount` and `storedIndex` helpers behave the way I assume on a buffer that has already been reported as damaged. Indices past the vertex count only grow the vector and are harmless.

The duplicate-joint check belongs next to the existing jointIds resolution. It only makes sense when the runs tile `jointIds` exactly, so I guard it on the sum matching the list size. Then, within each run, I use a set to find the first repeat, report it as "jointIds[i] <id> is listed already in the joints of surfaces[s]", and move to the next run. The same joint in different runs is fine, because each surface has its own palette.

The existing test expectation changes wording. It becomes "the 2 joints of surfaces[0], which draws it", since in the fixture surface 0 draws vertex 2.

I'll add a test with two surfaces covering the same 21 indices, runs {2, 1} and jointIds {102, 103, 102}. It should report vertex 1 against "the 1 joints of surfaces[1], which draws it", which shows the shorter run wins over the longer one and that repeats across runs are allowed. Another test with a single run of {102, 103, 102} should report jointIds[2] as already listed in surfaces[0]. A test for an undrawn vertex falling back to the first run would also be worth having.